Loading approach-to-equilibrium scans that have no speed-steps file beside them keeps the rotor speed profile from a previously loaded set active. That stale profile then wrongly governs the new scans. The old profile should be dropped, with speed steps off, and the existing warning still shown.

Right now CheckSpeedSteps clears pRotorSpeedProfile and resets bUsingSpeedSteps only when the scans are not variable-speed and no file exists. An approach-to-equilibrium set, such as 20000, 30000 and then 20000 rpm, counts as variable, so that branch is skipped. The notice box tells the user to sort only, but the profile from an earlier set stays in force with bUsingSpeedSteps still 1. That profile describes other scans.

I will widen the clearing condition to cover no file together with either no variation or an approach-to-equilibrium pattern. The early return stays only for the non-variable case, so the approach-to-equilibrium path still reaches its notice box. I am not clearing for every variable set without a file, because the later code probably handles those differently and still needs a look. The test should preload a profile, load those three scans, accept the box, and expect the pattern flag set, the profile null and bUsingSpeedSteps 0.